The CLI spells out two formatting rules several times over: wrapping a name in double quotes, and describing an OS error as its strerror text plus "(errno N)". The session code keeps its own copy of the quoting helper and builds the errno text inline, and the multi-port runner does the same. Messages should come from one definition of each rule, so the wording stays the same everywhere and a later change happens in one place.

Today the session file defines a local `quoted` that wraps text in double quotes. It uses that in the "was sent, but could not be verified" note and in the verification-failed message. `ReadBackFile::create` builds its mkostemp failure text by hand from `std::strerror(code)` and the errno number, which is why it includes <cstring>. Another file already has exactly these helpers, `osReason` and `inQuotes`, but keeps them in an anonymous namespace, so nobody else can use them. The multi-port runner also repeats the strerror and errno pattern when the log file will not open. I want to move `osReason` and `inQuotes` out of that anonymous namespace so they have external linkage. Then I can delete `quoted`, call `inQuotes` and `osReason` here, and drop <cstring> from both callers.

The declarations have to go into a header the session file already includes. Probably that is the one that declares `logHeading`, but I need to check. The message text must stay byte-for-byte the same. Both helpers produce the same strings as the code they replace, and `errno` is still copied into `code` before anything else runs, so the reported error cannot be overwritten first. A test should check that a verify mismatch names the device file in double quotes, and that a read-back file that cannot be created produces "…): <strerror> (errno N)".